The pixel lookup shared by IMPlot and IMGetPixel reports its result through two out-parameters plus a boolean. Each caller has to declare and zero two locals, pass their addresses, and check the flag before it can use them. This is clumsy and easy to get wrong: a caller could read bpp or offset without checking the flag. I want the lookup to hand back where the pixel lies as a single value, with refusals folded into that value. Plot and read should behave exactly as they do now, and each caller should shrink to a few plain lines.

Today LocatePixel takes the memblock and x, y, and writes bpp and offset through pointers. It returns false if the memblock does not exist, if x or y is not below the header's width or height, or if either is negative. Otherwise bpp is depth / 8 and offset comes from PixelOffset. IMPlot and IMGetPixel both zero two locals, call it, and return 0 on false. Then they branch on bpp being 2 or 4 and do a word or dword write or read. Any other bpp falls through: the plot does nothing, and the read returns 0.

That fall-through is the key point. A refusal and an unhandled depth already lead to the same result in both callers: nothing is written, and 0 comes back. So the boolean carries no information the callers need. If the lookup returns a small struct holding bpp and offset, and a refusal returns a value-initialised struct, a refused pixel has byte width 0. Neither the 2 branch nor the 4 branch fires, so the behaviour matches the early return exactly. I prefer this to std::optional or keeping the flag alongside the struct, because those would bring the extra check back into each caller. I'll document in the comment that width 0 means refused, since that is now the contract.

The edge cases come from the checks themselves. Their order stays the same: existence, then the upper bounds, then the lower bounds. The header is still read only once the memblock exists. A depth such as 8 or 24 gives a bpp of 1 or 3. That was already ignored by both callers, and it still is. Returning {} must zero both fields, which aggregate value-initialisation does. The MemblockTableBound guard in each caller stays in front of the lookup. The struct lives in the anonymous namespace, so nothing outside this file sees it. The other callers, such as the stretch code that calls IMGetPixel and IMPlot, probably need no change, since the exported signatures stay the same. I'd still want to check that nothing else calls LocatePixel.

Tests should pin down that plotting and reading at a negative coordinate, at exactly width or height, or on a missing memblock writes nothing and returns 0. They should also check that 16- and 32-bit images round-trip a colour through IMPlot and IMGetPixel. Finally, an image whose depth gives a bpp other than 2 or 4 should stay untouched and read as 0.